The popover's bubble and arrows are drawn in the same near-black "1D1D1D" as the screens behind them, so on those screens a popover has no visible edge and its arrow is hard to pick out. I want the bubble and its arrows to stand out: a fill a shade lighter than the screens, and a thin outline in the grey the popovers already use ("6d6d6d") around the bubble's edge and the arrow's slanted sides. The arrow's outline must stay open where it meets the bubble, so the two still look like one shape.

Right now the image generator fills the rounded bubble and every arrow with one colour, kBubble: 1D1D1D at 0.96 alpha. The screens use that same 1D1D1D, so the popover is almost exactly the background colour and only separates from it where the slight transparency lets something show through. The shapes are correct. The colours are the problem. Each shape is a per-pixel function that returns a colour for a point, and I can get an outline from that same function without changing how the images are built.

For the bubble, the function already clamps the point into the inner rectangle inset by r and tests the distance to that clamped point. If I take r minus that distance, I get how far inside the edge the point lies, and that holds along the straight sides as well as the corners. A negative value means the point is clear. A value under kOutlineWidth (one pixel) means outline, and anything deeper is fill. I could draw a larger outline-coloured shape under a smaller filled one instead, but that needs two shapes and a composite. The distance approach keeps everything in one lookup.

For the arrow, half minus |across| gives the gap, measured across the arrow, to the nearer slanted side. That gap is measured across the arrow, not square to the side, so I scale it by length / hypot(length, base/2) to turn it into a perpendicular distance and keep the line width even. The base is never tested, so the outline stays open there, which is what I want. Near the tip the gap shrinks toward zero, so the tip comes out solid outline. That reads fine. The fill becomes fully opaque 2C2C2C and the outline opaque 6D6D6D. The header comment changes to describe this.

After that, the PNGs in Resources have to be regenerated by running the tool, and the image-based set's two arrows probably come from the same arrow function, so they change too. The container view test should pin down the visible result rather than exact values. The bubble's middle should be clearly lighter than 1D1D1D. Pixels at the bubble's bottom edge and left edge should be much lighter than the middle. Some opaque pixel in the arrow rect should be much lighter than the middle, which shows the arrow's sides are outlined.